Hexadecimal literals in formulas are too lenient today. Text such as "0x-1", "0x+5", "0x 5" or "0x0x5" should be rejected like any other broken formula, with its node left out and named in the log. Today a sign, blank or second prefix is silently accepted instead.

The lexer sees the "0x" or "0X" prefix and hands the text after it to strtoull with base 16. It only fails with "hexadecimal digits expected" when strtoull consumes nothing. But strtoull skips leading whitespace, takes an optional sign, and in base 16 also accepts its own "0x" prefix. So "0x-1" parses as a wrapped value, "0x 5" reads 5, and "0x0x5" reads 5 too. None of these are literals by the grammar I want: a hex literal is only its digits, right after the prefix.

I don't want to rewrite the conversion. I'll keep strtoull for the value and its ERANGE check, and separately scan forward with isxdigit from begin + 2 to find where the digits really end. If strtoull's end differs from that point, I fail with the same message. Casting to unsigned char keeps isxdigit well defined. "0x0x5" is caught because the scan stops at the 'x', while strtoull runs further. The broken-formula test should add these four cases, and the plain "0x" should still fail.